The report command reads each log path or "-" with a plain open. A FIFO with no writer can hang the report indefinitely, and a device or terminal given as a log may never end. Pipes and FIFOs that a writer feeds should keep working. A source that is refused or left unfed should fail promptly with a clear reason.

Today readLog opens the path, or stdin for "-", with QFile and calls readAll. The open of a named FIFO blocks until a writer appears. A character device or terminal may never reach end of file. The header already has openRegularFile, which re-checks the opened file and opens without blocking, but it refuses every FIFO. That is wrong for streams like a shell's process substitution or a journal being read, which report must keep accepting.

So I am adding a stream variant beside it, reusing the same RegularFile result. It accepts regular files and FIFOs or pipes, and refuses devices, sockets and directories. A named FIFO is opened without blocking and then given writerWaitMs for its first bytes or for its writer to close. If no writer shows up in that time, the result is a new FileOpening value, NoWriter, so the caller can say why it failed. After that the descriptor goes back to blocking reads.

Standard input needs its own check, because its writer, if any, is already present and the descriptor must never be closed. That check refuses a terminal or other device and treats a socket as a pipe. In report, each outcome maps to its own message, and stdin is handed over with DontCloseHandle.

Tests should cover:
- a FIFO that gets no writer returns NoWriter after the wait instead of hanging;
- a FIFO whose writer closes without writing reads as empty;
- a FIFO fed late but within the wait is read in full;
- /dev/null, a directory and a socket path are refused;
- stdin as a tty is refused, and stdin as a pipe is accepted and left open.